Saving settings always leaves the settings file readable by everyone, even though it holds the proxy password, and each save undoes any tighter or looser mode the user has set on it. A settings file the program creates should be readable only by its owner, and a file that already exists should keep the mode the user chose through every save.

Today WriteFileAtomic makes its temporary file with mkstemp and then forces it to 0644 with fchmod before renaming it over the target. Every save therefore leaves the file at 0644, whatever the file was before. A first save publishes the password to other users, and a user's chmod is reset on the next save. I want a first-time file created private when the caller asks for that, and a replacement that takes the old file's mode. mkstemp always gives 0600, so it cannot honour a requested mode less the umask. I will create the temporary with my own O_EXCL open under a requested mode and carry the old mode, and the owner as far as the system allows, onto the replacement before any content goes in. The settings save passes an owner-only choice.

The test should pin both halves. With umask set to 022 so the result is predictable, a fresh SaveSettings must yield 0600. After a chmod to 0640, both SaveWindowOptions and SaveSettings must leave it at 0640. The test then restores the umask. A small helper that stats the file and masks with 07777 keeps the assertions readable.